Some hosts call IObjectSafety's GetInterfaceSafetyOptions and SetInterfaceSafetyOptions with a null interface ID. Because the methods take the ID by reference, there is no valid way to receive or detect that case. The interface should accept a null ID, and implementations should be able to handle it.

Today IObjectSafety declares both methods with a REFIID parameter, which is a reference. A host that passes a null interface ID makes the callee bind a reference to null. That is undefined, and the implementation cannot even test for it. Switching the parameter to a const IID* fixes this: implementations can check for null and take the intended path, probably returning an error or treating it as "any interface". Keeping REFIID and checking the address of the reference would still rely on undefined behaviour, so it is not an option. I'll add a short comment on the class explaining why this interface uses a pointer while the rest still use references.

Every class that implements IObjectSafety needs its overrides changed to match the new signature. Each implementation has to check for null before dereferencing, and any comparison against known IIDs now goes through the pointer. Callers inside the project that pass an IID by reference must pass its address instead, and all of them still need a look. A test should call both methods with a null ID and check that they return cleanly with no crash. It should also confirm that a normal, valid IID still reports and sets the same options as before.